A SQLite Ordavo file can hold the same delivery note number (lief_nr in t_lieferschein) more than once, but the server allows each number only once. Moving such a file to the server today fails deep in the copy. The message does not tell the user which numbers collide. Afterwards the server can be left in a state where a second attempt cannot build the schema again.

The transfer should refuse such a file before anything reaches the server. It should name the duplicate numbers with their ids, so the user can fix them first. A failed run should leave nothing behind that blocks the next run.

The source check in QuellePruefen currently rejects a file only for missing tables and orphaned rows (PRAGMA foreign_key_check). Duplicate lief_nr values therefore pass the check and are first noticed when the server's uniqueness rule rejects a row during copying. The cleanup after a failed copy, TabellenEntfernen, drops the tables with CASCADE. It probably does not remove the functions the schema created for its triggers. The existing fehlerBeimKopierenLaesstNichtsZurueck test only counts tables, so leftover functions would go unnoticed. A rerun that issues a plain CREATE FUNCTION would then fail.

I plan to add a grouped query on the SQLite side in QuellePruefen. It lists each lief_nr that occurs more than once, skipping NULL, with its ids in id order, and throws a data::Fehler that names them. The list is capped at ten entries plus an "und N weitere" note. Checking up front is better than translating the server's constraint error afterwards, because the server reports only the first conflict. The up-front check also means no tables are created at all. For the cleanup, I derive the function names from SchemaAnweisungenPostgres with a regex and issue DROP FUNCTION IF EXISTS inside the same transaction. That keeps the list in step with the schema instead of hardcoding names.

Tests: the new doppelteLieferscheinnummer test inserts a second row with lief_nr 100 next to id 1. It expects exit code 1 and the text "Lieferscheinnummern mehrfach: Nr. 100 (id 1, 9).", and zero tables on the server. In the failure branch of fehlerBeimKopierenLaesstNichtsZurueck, I also assert that the public namespace holds no functions in pg_proc. The test already checks, after either branch, that a second run then succeeds with four t_lieferschein rows.